The terminal's outgoing message queue has no limit. A flood of commands can make it grow without bound. Messages queued for a link that went down, or for a terminal that started a new session, are still sent later to whoever connects next. The queue should be bounded, with a clear error when it is full. Stale messages should be dropped, and a line should say how many were dropped.

Today MessageSender::Queue simply appends to queue_. If a link restart drops the in-flight message unacknowledged, the sender sends it again once the link is back. That was meant as "nothing is lost". But a restart, or a terminal asking for a link while the session is established, usually means a new program has the port. The old messages are not meant for it. Nothing bounds queue_ either, so commands typed with no terminal attached pile up. I'll cap the queue at 10000 waiting messages. The cap counts the in-flight one through Waiting(). When the cap is hit, Queue returns false and the message is not queued. I'll also add a Clear that drops both queue_ and inFlight_ and returns the count, so the simulator can report it.

On the simulator side, SendToTerminal has to check the result. It should print an error and only count messagesQueued on success. The link listener needs to track up→down transitions and drop the queue on each one. OnReceived should drop it on a well-formed, FCS-good link request while established. Tests should pin down three things. First, the exact error text once the 10001st status is sent with no terminal. Second, messagesQueued stopping at the cap. Third, the "1 message for the terminal dropped: the link went down" line after a restart. The existing fault test then has to queue its status again after the link comes back up.